The technical listing's dump is meant to arrive whole or not at all, but when a plain file already stands at the dump's name it is still overwritten in place. So every other name of that file changes too, and a cut-short write can leave it half written. The dump should replace such a file whole, so another name of the old file keeps the earlier dump. A link at the dump's name should stay a link, with the file it leads to holding the dump. The tests for names that already exist must state this.

Today's test for a name that already stands at the dump assumes one rule for every case: the dump is written through it. The "File" case makes Quib.DMP a hard link to other.txt. The "Link" and "LinkToNoFile" cases make it a symbolic link to other.txt, with the file removed first in the second case. All three then expect other.txt to equal Fresh.DMP, and expect Quib.DMP to be a link afterwards only if it was one before. The file's header comment and the comment above the cases say the same thing: whatever stands at the name is written through and never replaced.

That rule clashes with the promise at the top of the file, that the dump arrives whole or not at all. Writing in place into an existing file cannot keep that promise. The dump is probably moving to the exclusive writer that writes to a fresh file and puts it in place only when closed; the platform tests elsewhere now check that a writer never closed leaves the old file. The buffer also now hands its text to a receiver instead of a stream, probably so the archiver can feed that writer. Putting a new file in place replaces the directory entry. A hard link is therefore split: Quib.DMP gets the new dump, and other.txt keeps what it held. A symbolic link is meant to be kept and followed, so its target gets the dump.

I would rather express this per case than weaken the assertion for hard links. Each entry in kStandingNames gets a holder, the name that should end up with the dump: "Quib.DMP" for the hard link and "other.txt" for both symbolic links. The test compares ReadFile(holder) with Fresh.DMP. When the name was not a link, it also checks that other.txt still reads "an earlier dump". I assume the fixture writes that text into other.txt before make runs; that still needs a look. That second check is the one that proves the file was replaced and not rewritten. The existing is_symlink check stays, so a link must survive.

The dangling link is the edge worth keeping. Nothing stands at other.txt, yet the dump must appear there, and Quib.DMP must not be turned into a plain file. A hard link whose other name keeps the old text is the case that would have failed under the old expectation, which wanted other.txt to hold the dump.

Beyond the table and the assertions, the test is renamed to WritesTheDumpWhereTheNameLeads. Both comments are reworded: the header now says the dump goes through a link at its name, and the comment above the cases gives the two rules, links followed and files replaced whole. The damaged-archive test above already expects the name to be left as it was, and it needs no change.